The log-capture test helper carries redundant code. `Contains` and `Count` each take the lock and scan the recorded entries with their own copy of the loop. `Messages()` has no callers, and `Has` is a one-liner defined out of line. Slim the helper down so matching lives in one place, keeping `Has`, `Contains` and `Count` behaving exactly as they do now for tests.

Right now `Contains` locks the mutex and runs `std::any_of` over `entries`, looking for the fragment with `find`. `Count` locks the same mutex and runs `std::count_if` for an exact message match. Both repeat the locking and the walk over `entry.record.message`. `Messages()` builds a copy of every message, and I'm dropping it; I still need to check the whole project for callers before removing it. `Has` just returns `Count(message) > 0`, so it can move inline into the header.

I'll add one private `CountIf` that takes a `std::function` predicate on the message. It takes the lock once and counts matches. `Count` passes an equality predicate, and `Contains` passes a `find` predicate and tests for a count above zero. Counting everything for `Contains` gives up `any_of`'s early exit, but capture logs in tests are small, so the simpler code is worth it. `Has` calling `Count` inline is fine, because the lock is only taken inside `CountIf` and is never held twice.

The header needs `<functional>` now, since `CountIf` takes a `std::function`, and `<memory>`, since `std::shared_ptr` stays in use there. Tests should still show that `Has` needs an exact match and `Contains` accepts a substring. `Count` should come out right when the same message appears more than once.